The main window offers no way to print practice worksheets, although the exercises of a module could be laid out on paper. Teachers and parents want to print a sheet for the module a child is practising, or for modules they pick themselves. The application menu should get a worksheet command, placed with the learning-record pages before the separator. A practice page should also offer a worksheet button in the status bar that opens with its own module already ticked. The button should appear only on a practice page whose module has printable exercises.

Today the application menu holds the learning record's two pages, then a separator, then the three commands. The status bar holds only the two buttons that hide and show the side panes. ShowGradeModule passes the module to its grade frame and calls rememberModule. The window itself keeps no record of which grade and tag are on screen. So there is nothing to hand a worksheet dialog as a starting selection, and no entry point to open one.

I will keep the grade and tag in a member, shownModule_, set in ShowGradeModule. I will add a status-bar QToolButton, btnPrintWorksheet_, whose visibility one routine, updateWorksheetButton, decides. Visibility has two triggers: the module changing and the centre page changing. So I call the update from ShowGradeModule, after shownModule_ is set, and also connect it to nbCenter's currentChanged. The second trigger hides the button when the user leaves for the welcome page or the learning record. The page check is a prefix test on "Page_XiaoXue", the naming the practice pages share. I also ask the worksheet code's Printable whether the module has anything to put on paper, so modules without printable exercises show no button.

showWorksheetDialog serves both the menu action and the button. On a practice page it passes shownModule_. Anywhere else it passes (0, 0), so nothing is ticked and the user chooses in the dialog. That is also why the stale value left in shownModule_ after leaving a practice page does no harm: the same prefix check guards it here as for the button. I prefer one slot with that condition over two separate entry points that could drift apart.

There are a few edge cases. grade() or module() may return null for an unknown grade or tag, including the initial (0, 0), so both lookups are guarded before Printable is called. currentChanged probably fires while buildCenterRegion adds its first pages, and the status bar may not exist yet, so updateWorksheetButton returns early while the button pointer is null. The page switch may signal before ShowGradeModule records the new module. The explicit call after the assignment corrects that. The button starts hidden, and the menu action gets an object name so tests can find it. The labels come from LangText("Worksheet", "Title") and ("Worksheet", "Hint"); those entries still need a look in the language files.

Beyond this file, the header needs the two methods and the two members, and the worksheet dialog header has to be included. The ribbon test that lists the application menu's texts must expect the worksheet entry between the mistakes page and the separator.

A new test should pin down the following. The button exists but is hidden at start. Triggering mniWorksheet opens the dialog with zero modules requested. Clicking actX01_LiangShuJiaFa1_5 makes the button visible. Clicking the button opens the dialog with exactly grade 1, tag 3 ticked. Showing Page_None hides the button again. The dialog is answered through whenModal and rejected, so no print is attempted.